A single tableau test can spend a very long time on rule steps without ever hitting the node limit or the chain-pair limit, so users have no way to cap it. They want a work budget they can set through KELMON_MAX_TABLEAU_WORK, with 0 meaning no limit, where a test that runs out reports undecided. Separately, clique joining for symmetric transitive roles should be on by default instead of opt-in.

Right now the tableau is bounded only by MaxNodes (50000 by default) and MaxChainPairs (1073741824). Both of these count structure, not effort. A test that keeps applying rules over a small, dense graph stays under both limits and can still run far too long. I'm adding a NumberTrimmed switch, MaxTableauWork, read from KELMON_MAX_TABLEAU_WORK. It has Process scope and User category, like its siblings. Its default is 4294967296 and 0 turns it off. It counts each rule step plus the degree that step reads, so an expensive step on a high-degree node costs more than a cheap one. Reaching the budget makes the test undecided. It is not an error and not a refutation. completion_options_from_switches has to copy the value into CompletionOptions as max_work. The completion code then has to charge the work and check the bound, and that part still needs a careful look.

TableauCliques is currently OnlyForOne, so only the value "1" enables clique joining. I'm switching it to OnUnlessZero: unset or any other value enables it, and "0" still falls back to joining edges two by two. The help text changes to match. In the use-case test, the unset case must now expect true, while "1" stays true and "0" stays false. A test for the work budget should check three things: the default, that "0" means unlimited, and that a small budget turns a heavy test undecided.